On the desktop SDL build, when the player asks to quit a second time, the program has no way to end at once. It should then stop right away and not wait for the game to reach its normal exit. Before it goes, it must print the usual final-score line and give the screen, keyboard, gamepads and sound device back cleanly, so a stuck or slow shutdown never leaves the player without an exit. Normal exits should keep printing and cleaning up the same way.

Today main runs programMain and then tears SDL down inline: closeGamepads, sdlPresenter().detach() and SDL_Quit. The final score is not printed from any path I can point to here. Event handling moves from SdlDesktopEvents to a frame-level event drain in SdlEventLoop, and that drain can see a second quit request. Nothing in main gives it anything to call when that happens, so I need a callback that ends the process from outside programMain's normal return path.

I pull the teardown into a closeSdl helper and call it from main's normal path, so both exits release the same things in the same order. printFinalScore prints "Zorbanix: final score" followed by application().score() and flushes stdout before anything exits, so the line is not lost in a buffer. The second-quit path is endProgramNow. It prints the score, calls application().shutdown() so the devices let go of the screen, keyboard and audio, runs closeSdl, and then calls std::exit(0). That is why cstdlib and app/Application.h are needed. I register it with setEndProgramNow before programMain runs. Unwinding back into programMain would be cleaner, but the point is to not wait on the game. The drain only calls this between frames, never inside a device call, so exiting there does not tear anything out from under a caller. The game and the pictures are left to die with the process.

main also has to installSdlPresenter(&sdlPresenter()) explicitly now, because the browser build installs its own CanvasPresenter. The browser build registers no end-now handler on purpose. A test should push two quit events through drainSdlEvents and check that the handler fires once, on the second. It should also check that a single quit still ends the program through the normal path.